A failure partway through handling a key can escape the two key entry points straight into the host program, which can crash it. After such a failure, the input method can also leave its outgoing message state pointing at a list the system has already taken back. The key calls should fail quietly instead. Failed processing should report the key as not taken, and failed translation should report no messages and leave the caller's list untouched. Separately, candidate order learned under one code set is lost when the user switches to the other code set with a key. It should be kept.

Today ImeProcessKey and ImeToAsciiEx do all their work directly inside the exported functions. ImeToAsciiEx calls BeginMessageList on the list the system hands it, works out the key, dispatches to HandleKeyRelease or HandleKeyPress, and returns whatever FinishMessageList counts. Nothing stands between an exception thrown anywhere in that path and the host process. If translation dies after BeginMessageList, Messages.CurrentMessageList is probably still left pointing at the caller's buffer. A later call could then write into memory that no longer belongs to us.

My plan is to move the current bodies into file-local functions, ProcessKey and TranslateKey, inside the anonymous namespace. The exports then run those bodies through the Guarded helper from platform/boundary.h, which the other entry points and window procedures are also adopting. I am assuming it returns the given fallback when the body fails; that still needs a check in the header. For ImeProcessKey the fallback is FALSE, meaning the key was not taken.

ImeToAsciiEx needs more care, because a plain 0 fallback cannot be told apart from a real "no messages" result. I will use ~0u as the failure value. A genuine message count should never reach it. When I see it, I clear Messages.CurrentMessageList and return 0, so no messages from that key are reported and the caller's list is not touched again. Wrapping the dispatch inside TranslateKey piece by piece would be finer-grained. I don't want that, because only a single boundary at the export can promise that nothing escapes.

The code set switch in HandleKeyPress flips Settings.CodeSet and calls LoadDictionaries, which probably replaces the main table in memory. Any promotions made since the last save then vanish. The UI window's destroy path also used to save under whatever code set was current by then, which after a switch is the wrong one. Saving the learned order for the current code set before flipping keeps those promotions with the set they belong to. The switch is still not stored as the permanent choice; only the settings dialog does that.

The same learned-order save is being wired into destroy, deactivation, a delayed timer and the full-log case in promotion. Those sites should all agree with this one. Tests should check three things. An exception inside key handling makes ImeProcessKey return FALSE. In ImeToAsciiEx it yields 0 with CurrentMessageList null and the passed list unchanged. Promoting a candidate and then switching code sets leaves that promotion on disk for the old set, while the new set loads without it.